The spiral stair picture test writes plan views at normal and double size, but no side views of the stair. Reviewers have no images to check how spiral steps and banisters look from the side. Each sample stair should also get side-view pictures.

Right now the WritesPictures test loops over the sample stairs and, for each one, paints the plan view. It also repaints into a double-size image with m_view_request set to 1 and writes "<name>_x2.png" into the output directory. Nothing renders a side elevation. So a change to how the spiral step or banister geometry is drawn from the side would go unnoticed. I want the same loop to call PaintFitted for the side-view items 512 and 513 with KC_SHOW_CUBES and write m_image to "<name>_side<item>.png". I reuse the existing viewer and directory instead of adding a separate test, which keeps one pass per sample.

The test now needs the KISpiralBanister header. That is probably because the side painting pulls in banister geometry that the test file did not include before. I still need to check that 512 and 513 are the right view identifiers for the two side elevations. I also need to check that PaintFitted sizes m_image itself. The test only pins down that these files are written without crashing. Their content is left to visual review.